When the code view is rebuilt, each unchanged line is copied out of the cache in a separate compact form of its runs and put back into the new string, always with a line feed added. This copying and converting is wasted work on every rebuild. Reusing a line should instead copy that stretch, with its colours, straight from the string the last build made. The highlighter should also be able to hand over its coloured runs directly, with no line feed forced onto the text. Output must look exactly as it does today.

Today `MutableAttributedString` offers two things for the cache. `keptRuns(placeOf)` turns a string's runs into `KeptRun`s (byte start, UTF-16 start, and a place in a keeper's table of sets). `appendKeptLine` appends a line's characters, then a `'\n'`, then those runs, mapping each keeper place to one of this string's sets through `ownSetOf`. It sizes that vector to the keeper's table, fills entries on first use, and skips a run whose set equals the last run's set. So every cached line is held twice, as text in the cache and as run vectors, and every build converts it back.

The builder can keep the whole text of the last build in its cache. A line that hasn't changed could be described as a stretch of that text: byte and UTF-16 start and length, plus the run its first character falls in. Then reuse is one substring append and a short walk over the source's runs from that index, with no per-line run vectors at all. To record such a stretch while building, I take a `Mark` (byte size, UTF-16 length, run count) before appending and ask for the part since it afterward. The delicate case is the first run. When the first appended characters share the set of the run before the mark, no new run start was pushed, so `runs_[mark.runs]` either doesn't exist or starts later. I check whether the run at `mark.runs` begins exactly at the mark's byte. If it doesn't, and `mark.runs` isn't zero, the part's first run is `mark.runs - 1`. When copying, that run may begin before the part, so I clamp its byte and UTF-16 starts to the part's starts before shifting them by this string's offsets.

I considered keeping `keptRuns` and caching per-line `KeptRun` vectors, which the current code clearly suggests. But that keeps the duplicate storage and the conversion cost this task is meant to remove. `KeptRun` stays, renamed in meaning: it becomes the highlighter's direct output for ASCII code. There a byte is one UTF-16 unit and the sets index a fixed palette built in `makeStyles`. So `appendKeptLine` becomes `appendColoured`. It takes arbitrary text and no longer adds a line feed, which means `checkRoomFor` must ask for `text.size()` and not one more. The caller appends the line feed itself.

Both append paths need the same two steps, so I pull them into private helpers. `ownSetFor` resizes `ownSetOf` to the other table's size when needed and fills unmapped entries via `setIndexOf`. `appendRunStart` pushes a run only when its set differs from the last one. That merging also matters at the join between parts: a copied part whose first set matches the preceding text must not leave a redundant run start behind. `ownSetOf` is per pair of strings, as with the keeper table, and the caller owns it. An empty part returns early so it touches nothing.

Elsewhere, `CodeBuilderRun` has to stop editing the old cache in place. It should read lines from the previous contents, write fresh contents, and store the finished text in them so the next build can copy parts from it. The highlighter gains the ASCII fast path that fills reusable runs. Non-ASCII code falls back to the existing highlighted appending.

Tests should check that copying a part reproduces the same text, UTF-16 length and per-character attributes as appending it fresh. They should cover a part whose first run merged into the run before the mark, a part starting at the very beginning, and an empty part. They also need parts containing surrogate pairs, so UTF-16 offsets diverge from bytes, and a copied part whose first set equals the last set already in the target, which must produce no extra run.